The audio output keeps running for as long as the program is open, even when nothing sounds. An idle program therefore spends processor time on every buffer, all day long. After a configurable stretch of silence, with no source still working, the output should stop on its own. Any new sound should bring it back promptly: a key press to the synth, a backing file that starts playing, or a sequence about to start. Near-silence such as the synth reverb's tiny anti-denormal offset must count as silence, or the output will never rest.

Today TAudioEngine opens a stream in Open, and the stream runs until Close. RenderAudio only looks at the rendered samples to move fSoundUntilNs forward, and Flush uses that value to skip a pointless restart. Nothing ever stops a running stream when it is idle. The silence test is also exact: any sample that differs from 0.0f counts as sound. The synth's reverb adds a small constant offset against denormals, so even a silence-based rest would never trigger unless the test uses a floor. I'll treat anything at or below 1e-6 (about -120 dBFS) as silence, both for resting and for fSoundUntilNs.

The audio thread cannot stop its own stream, and the controlling thread has no timer, so I'll give the engine a rest thread of its own. It is created by SetRest the first time a non-zero rest time is set. Zero, the start value, leaves today's behaviour alone. The thread waits on a condition variable until fAwakeUntilNs passes and then stops the stream. fAwakeUntilNs moves forward whenever a buffer holds sound, whenever any source reports Busy() (a playing file behind a closed switch is silent but not idle), and on Wake. Wake has to be cheap and callable from any thread, including MIDI callbacks, so it only stores a time. Only when it sees fResting does it take fRestLock and ask the rest thread to resume, which then restarts the stream off the caller's thread.

The race I have to close is between Wake and Rest. Rest sets fResting first and only then re-checks fAwakeUntilNs, backing out if a Wake came in between. Wake stores the time first and then reads fResting. Either Rest sees the new time, or Wake sees the resting flag and asks for a resume. NotifyRest sets fResume under fRestLock so the loop cannot miss a notify between checking the state and waiting. Stream start and stop now happen from two threads, so fStreamLock guards Open, Close, Flush, Rest and Resume. Close splits into a locked Close and a CloseStream that expects the lock to be held, since Open and Flush already hold it. CloseStream clears fResting and fOpen. Flush returns early on a resting stream, because it holds nothing to drop. Open resets the awake time and then notifies the thread so it starts timing the new stream. The destructor sets fQuit and joins the thread before closing.

A stamped sequence started just after a resume would have its first beats placed against a clock the new stream hasn't settled yet. WakeAndSettle therefore waits, bounded by a limit, for a number of callbacks after a resting wake. It counts two fCallbacks ticks per callback, one as it begins and one as it ends. That relies on fCallbacks being incremented at both points, which I still need to confirm against RenderAudio's existing counting.

If the restart in Resume fails there is no caller to hand an error to, so I print it to stderr and clear fResting. Sources need a Busy() on IAudioSource, probably defaulting to false, and the backing player should report busy while it plays. Callers such as the synth's MIDI port and the sequencer start should call Wake, and the application should call SetRest with kRestAfter.

Tests should run the null backend in real time. They should check that a sub-floor level rests and that no callbacks arrive while resting. Wake should resume the stream, and both audible sound and a busy silent source should keep it awake well past the rest time. Reopening should clear the resting state and Close should leave it false. Across components, a playing file should keep the output awake until paused, and a synth note should wake a resting output and be heard.